Plain DSatur (dsaturColouring) and the precoloured variant (precolouredDsatur) each carry their own copy of the loop that picks the next vertex to colour. That loop takes the uncoloured vertex seeing the most colours, breaks ties by higher degree, then by lower index. The two copies can drift apart, so a fix or tweak to the tie-break made in one would quietly be missed in the other. I want one place that defines this choice, with both colourings keeping exactly the order they use now.

Both dsaturColouring and precolouredDsatur scan every vertex on each step. They skip any vertex whose colour is already non-negative and keep the one with the greatest saturation. A tie goes to the larger graph[v].size(), and since the comparisons are strict, a remaining tie goes to the lower index. If every vertex is coloured, the scan leaves next at -1. precolouredDsatur relies on that -1 to know it has finished and returns the colouring. dsaturColouring runs for exactly n steps, so the -1 never reaches it.

I'll lift the scan into a small helper in an anonymous namespace that takes the graph, the colouring and the saturation vector and returns the chosen index or -1. I'll use graph.size() for the bound in place of each caller's n, which should be equal to it. Keeping the helper file-local avoids adding to the header. I'm not folding the two colourings into one function. They differ in how they pick a colour: dsaturColouring takes the first free slot in seen, while precolouredDsatur has allowed sets and a best search. Only the vertex choice is truly shared.

The risk is changing the order without noticing. The comparison has to keep its exact shape: strict greater-than on saturation, and on degree only when saturations are equal, so the index stays the last tie-break. Existing colouring tests should produce the same results. A useful check is that both functions still return the same colourings on a graph with deliberate saturation and degree ties. precolouredDsatur should also still return once everything is coloured, including when precolouring has already coloured every vertex.